The preview window fails with very long reports. All pages sit in one widget of fixed size, so past a certain length the later pages cannot be scrolled to. Painting also walks every page on each repaint. The preview should reach the last page of a report of any length and stay responsive. Home and End should jump to the first and last page, and the help text should say so. Printing from the preview should also honour what the print dialog asks for: page range, last-page-first order, and collated or uncollated copies.

Today `PageView` is a plain `QWidget` placed in a `QScrollArea`. `Relayout` stacks the pages with `kGap` between them, keeps their tops in a `std::vector<int>`, and calls `setFixedSize` with the total height as an int. Qt probably caps widget sizes well below the int range, and an int overflows anyway for a long enough report. Either way, the widget stops growing and the last pages are out of reach. `paintEvent` loops over every page and tests each rectangle against the dirty area. `PageAt` is a linear scan. Both cost more the longer the report gets.

Making the view itself the scroll area removes the giant widget. I make `PageView` a `QAbstractScrollArea`, paint into its `viewport()`, and keep the layout in 64-bit document coordinates: `tops_` as `qint64`, plus `height_` and `width_`.

The vertical scroll bar still counts in int, so it counts in steps of `unit_` pixels instead. `UpdateBars` picks the smallest unit that keeps the range under `kMaxSteps`, which is 1<<24. `Top()` converts the bar value back to a document y. `ScrollTo` rounds up, so the value can point past the true overflow. `Top()` therefore clamps to `Overflow()`, and the last page lines up with the bottom edge. `AtEnd()` lets `CurrentPage` report the last page once the bar is at its maximum. Without that check, tiny pages at low zoom could leave the middle of the view on an earlier page even at the very end. The horizontal bar stays in plain pixels, because the width of one page fits easily in an int. I considered keeping `QScrollArea` and swapping in a thin proxy widget, but the scroll area's `ensureVisible` and alignment are all int-based, so owning the scroll bars is simpler.

Painting becomes proportional to what is visible. `PageAt` turns into a `std::upper_bound` over `tops_`, allowing for the gap above each page. The paint loop starts one page above the first visible page, because that page's 4-pixel shadow can reach into the dirty area. It stops once a page top passes the dirty bottom. If no pages are laid out, it fills the grey ground and returns. Pages are centred using the larger of `width_` and the viewport width, which replaces the centring the old scroll area did. `scrollContentsBy` just repaints, and `resizeEvent` recomputes the bars.

Several callers have to move to the new view. The form drops `scroll_`. `ApplyZoom` reads the viewport and scroll bar from `view_`, and the status connection goes to `view_->verticalScrollBar()`. `ShowPage` uses `ScrollTo(PageTop(page) - kGap)`. `ShowHit` needs its own `EnsureVisible`, which takes a 64-bit y, and adds the page's left and top to the hit's centre itself. The old `update()` calls now target the viewport. `keyPressEvent` maps Home and End to `ShowPage`, and the help text mentions those keys. The header gains a `PageArea()` accessor so tests can reach the view without `findChild<QScrollArea*>`.

For printing, the old code printed `from..to` `copies` times, always collated and never in reverse. I fill a `PrintOptions` from the dialog: range, `reverse` from `pageOrder() == LastPageFirst`, and `copies` and `collate` only when the printer cannot make copies itself, such as a PDF file. The sequencing itself lives in `ForEachPrintedPage`, which `PaintPages` and `PrintSequence` share.

The tests should pin `PrintSequence` down over these cases: reverse, collated and uncollated copies, a range past the end, an empty range and zero copies. They should also print a three-page report to PDF and check the order of pages in the file. The zoom test should switch to `PageArea()`. Ideally one more test lays out a very long report and checks that `ShowPage` on the last page, or End, makes `CurrentPage` return it.